Restoring a backup currently overwrites the live database file even while another copy of the program, possibly on another computer, still has that file open. The other copy keeps working against pages that change underneath it. A restore should refuse in that case, with a clear message asking the user to close the program everywhere first.

In restoreSqliteBackup, the live-file path opens the current database read-write. It calls copySqliteDatabase to keep the replaced file aside, then copyPages from the backup into the live file. It copies page by page so the journal stays right. Nothing checks whether other connections have the file open. Readers and writers elsewhere would see their database swapped mid-session. I want this connection to take the file alone first. I set PRAGMA locking_mode=EXCLUSIVE and then run "BEGIN EXCLUSIVE; COMMIT". This acquires the lock and keeps it until the connection closes, so it covers both the keep-copy and the page copy. Checking for open handles some other way would not hold anything, and the file could be opened again in between.

The wait matters. A program left open elsewhere won't let go, so I shorten the busy timeout to 500 ms for this attempt. Afterwards I put back busyWaitMs, which is probably the connection's normal wait. On failure I throw AppError naming the path, before anything is copied. The test should restore while its own connection is open and expect AppError, with the row count still 501. Then it closes that connection, restores successfully, and reopens.